Every window that remembers something between runs (the Koch course, the practice menu's weak-first choice, the spoken results) opens the settings file by hand. Each repeats the empty-path check, the load, the change and the save, and writes its own section and key names and default values. That repetition invites drift and lost settings. The course window should read and keep its settings through one shared path, so that every window behaves the same way and each setting is declared once.

CourseWindow builds an app::IniFile itself. In the constructor it loads env_.settingsFile only when that path is non-empty, then hands the result to readCourseSettings. In save() it returns early on an empty path. Otherwise it loads the file afresh so that other sections survive, calls writeCourseSettings and saves. PracticeMenu and SpokenResults follow the same pattern. The course settings code is moving to settings::IniFile, with its keys and defaults taken from the settings catalogue. So this window has to move to the new settings::SettingsFile wrapper and stop including app/IniFile.h.

I construct a SettingsFile from env_.settingsFile. Reading becomes a single read() handed to readCourseSettings, and saving becomes update() with a lambda that calls writeCourseSettings. I am probably relying on SettingsFile to do two things. First, an empty path should read as all defaults and never write. Second, update() should reload before writing, as the old code did, so that sections kept by other windows are not lost. Both need checking in SettingsFile.

A test should pin down that saving the course settings leaves other sections, such as Practice, untouched. It should also cover that an empty settingsFile gives the default CourseSettings and creates no file.